The header comments for the effects list a default value next to each parameter. For chorus, flanger and vibrato they pack three defaults into one slash-separated list per key, and the same pattern runs through the other effect headers. These numbers duplicate values defined elsewhere and can drift out of sync with them. The header comments should describe only units, clamping and NaN/inf handling, and drop the default values.

Right now the comment for build_chorus, build_flanger and build_vibrato says "defaults in that order" and then gives triples such as 18 / 2.5 / 5.5 for "delay_ms" and 0.9 / 0.25 / 5 for "rate_hz". These are prose copies of values that the builders actually take from somewhere else, probably a parameter table or the builder code itself. Nothing checks the comment against them, so a tuning change there would leave the header wrong without anyone noticing. The triple format is also hard to read. The same thing happens in the headers for the rotary speaker, bitcrush, limiter, transient shaper, true-peak limiter, dynamic EQ, convolution and compressor, so I'm doing all of them in one pass.

I could check each triple against the real values instead, but that only fixes the drift until the next change. Taking the defaults out of the comments leaves one place that states them. I keep the units, since the phrasing of each line depends on them. I also keep the behaviour that belongs to the builder's contract: floors, clamps, what NaN and ±inf turn into, and the MemoryError cases. On the modulation header, "defaults in that order" goes away, and the list of the three effect names stays as a plain heading. This is comment-only, so no behaviour changes. Still, I should confirm the defaults really are set in a single place that users can look up, and check that any tests pinning default values still refer to that place and not to the header text.